Tests driving the headless backend can only send whole keystrokes, a character key or a virtual key pressed and released at once. They cannot hold a key down by its scan code while something else happens. So nothing that checks physical key state, such as a held modifier during a click or drag, can be exercised.

Today HeadlessDriver offers key, virtualKey and typeText. virtualKey sends a down and an up through inputChar back to back, one millisecond apart. Neither method passes a scan code. The input layer is gaining a scansDown map and WinGetPhysKeyState alongside keysDown. inputChar records a scan only when it is nonzero, so the driver needs a way to send a single transition that carries a scan. I'll add pressKey(vk, scan, down, kc). It builds the flags as KC_SCANCODE, plus KC_VIRTUALKEY only when vk is nonzero, plus KC_KEYUP when releasing, plus any caller kc bits. It sends no character, and the timestamp comes from nowMs().

Making it a single edge rather than a pair is the point. The test decides when to release, so it can press, act, and release. The header needs the declaration with kc defaulting to 0. A test should pin down three things. WinGetPhysKeyState for the scan reads 0x8000 after a down and 0 after the up. WinGetKeyState tracks the vk too when one is given. A press with vk 0 leaves keysDown alone.